Two parameterized fault tests, one for cell mechanics and one for viscous drag, each repeat the same block. It sets the mechanics thread count, installs floating-point traps, runs a mechanics step, and checks the reported fault. That block should live in one shared place, so the per-thread-count check is written once and stays consistent.

Both tests loop over thread counts. Inside the loop they set cell.MechanicsThreads, construct an fp::Traps guard, and call cell.MechStep(1e-4) inside a try. If no exception is thrown, they record ADD_FAILURE with a "no fault on N threads" message. If an fp::FloatingPointError is caught, they compare e.fault() to the expected fault and tag the result with the thread count. The only differences are the expected value's member name (expected vs Expected) and the surrounding setup. I'll pull this into a header-level helper, ExpectStepFault(cell, threads, expected), and include StepFault.h from both test files.

A helper keeps the same messages and expectations. A macro would also work, but the assertions are non-fatal, so a plain function suffices. The traps object must stay scoped to the step inside the helper, so trapping doesn't leak into later iterations. Other tests with the same pattern probably exist and are worth a look. Both suites should still produce identical faults per thread count.